Continuous acquisition wastes device time. Right now the next scan starts only from the idle hook, after the last scan has been processed, plotted and announced. The spectrometer sits unused during that work. What we want is for the next scan to start as soon as the last scan's data has been copied out of the driver's buffers, so the device integrates while the previous spectrum is drawn. This must happen only when nothing could change what the next scan does: no script running, acquisition not halted, not in single-threaded mode, and the worker free. Otherwise behaviour must stay exactly as it is today.

Today CMainFrame::StartNextScan is reached from the idle hook once the scan message has cleared the pending flag. It walks the MDI children with GetNextMDIChild, starts the next spectrum window through StartScan, and clears m_scanPending. StartScan returns nothing, so a caller cannot tell whether the driver was actually asked to scan. It can bail out for a missing view, a dead registration window, or a halt at level 2. The idle hook waits until processing and drawing have finished, and that wait is the gap to close.

I plan to add a separate early-start entry point on the main frame and leave StartNextScan alone. The spectrum view will call it once the last channel has been copied. The new entry point refuses in several cases: no scan is pending, acquisition is halted, scans are single-threaded, a start is deferred, a script is running, or the driver's acquisition thread is still active. A running script matters because its event handlers sit between this scan's data and the next start and may reconfigure the next scan. If all checks pass, it walks forward to the next Spectrum child and calls StartScan. StartScan must therefore return bool, true only once the driver call has been made. On success the pending flag stays set, because the new scan is now the outstanding one.

The delicate case is a refusal after the walk has moved. Advancing m_rememberedChild would make the idle hook skip a window. So I save the remembered child first and restore it on any failure, which leaves the state untouched. The walk allows two pass ends so it can wrap around once without looping forever. It skips non-spectrum children such as a grid.

The test should set up spectrum A, a grid, and spectrum B. One case runs with everything free and must start B. The other cases are: nothing pending, halted, single-threaded, a script running, and the worker busy. Each of those must start nothing and leave the pending flag unchanged. Afterwards, where a scan was pending and acquisition was not halted, clearing the flag and running onIdle must still start B, which proves the walk position was restored.